Under the labwc test compositor, a test that clicks on the empty desktop gets labwc's default root menu. That menu then takes keyboard focus away from the next window the test opens, so later input goes to the wrong place. A click on bare desktop should open nothing and leave focus handling to the test's own clicks.

The labwc test configuration already uses client-side decorations, no gap and no rounded corners. It keeps focus from following the mouse and centres new windows, so the screen shows only the applications and the keyboard. Mouse bindings are not set anywhere, so labwc's defaults apply, and those open a menu when the root is pressed. A test that clicks the desktop then leaves a menu up, and the menu probably holds focus when the next window maps.

I would rather keep labwc's default bindings and override only the Root context than restate the whole mouse section. That means a `<mouse>` block with `<default />` plus Root mousebinds for Left, Right and Middle press, each bound to action None. Binding only Right would be too narrow, since Left and Middle can also open menus by default. The comment above Config should explain why. The sway config is being adjusted for a different issue, floating zenity dialogs, so it needs no change here. A test should click the empty desktop, open a window, and check that typed input reaches that window.